Today the render manager owns both the movie export and the live recording. That ties two jobs to the preview renderer's lifetime and its graphics init. One job needs only the transport and the scene size. The other needs no graphics device at all. The command-line renderer and the export benchmark have to build and drive a full RenderManager just to export. Export and recording should become objects of their own that the editor, the command-line renderer and the benchmark each create and own. The behaviour should stay the same: part-file bookkeeping, Space ending a take, the busy check during an export, and an orderly shutdown.

At the moment ZuApp::init reaches exports through m_renderManager->exportManager() and wires sig_partMade and sig_ended to ExportParts. The Space-reservation lambda holds a QPointer to the RenderManager and asks recordManager()->isRecording(). isBusy walks the same chain with null checks at each step. In the destructor, only the render manager is deleted after the main window. Inside RenderManager, the export object is deleted in its destructor, before the render thread stops. The export itself is only created in init(), before the device is set up.

Once RenderManager no longer makes these objects, the app has to own them. I'll have ZuApp build an Exporter from rm->transport() and a lambda that returns the scene size as a QSize. It reads sceneWidth and sceneHeight when it is called, so a scene resized later is still picked up. I'll also build a RecordManager from the transport. Both become guarded members with accessors, exporter() and recorder(), so the windows can reach them. I'm passing a size callback rather than the whole RenderManager so the exporter depends only on the transport and the scene size. The command-line path and the benchmark then construct it the same way. The ExportParts connects move over to m_exporter->manager().

Order matters at teardown. RenderManager used to stop an export before tearing down what the export draws. So I'll delete the exporter, and then the recorder, before deleting the render manager, and after the main window. That keeps an unfinished run or take ending while the transport and the graphics items still exist. The Space lambda now captures the recorder pointer. It should stay a guarded pointer so the check fails safely after deletion. isBusy can drop its manager-null checks, since the exporter always has a manager, but it still checks for m_exporter itself.

Other places still need work. The record signals RenderManager used to forward (audio source item, frame request, pause, problem) and the transport recording link now belong with whoever owns the recorder, probably the recorder itself or the main window wiring. That needs checking. The main window's export actions have to call exporter() rather than the render manager. A test should check that Space is reserved only while a take runs. It should also check that isBusy is true during an export, and that closing during an export stops it and clears the part files.